Photo folders often hold many byte-identical copies of the same picture, and the media pass decodes every one of them separately to compute its signature. Decoding is far more expensive than hashing, so scans of large photo collections waste most of their time on repeated work. Identical picture files should be decoded only once, with the copies taking the same signature, while pictures that only share a size but differ in content are still decoded on their own. Empty files should still come out as invalid pictures.

In this file, MakePictureBitmap reads a picture whole through a private helper, ReadRegularFile. That helper opens a TFileReader, rejects negative sizes and anything over kMaxFileBytes (1 << 30), allocates a buffer, and reads from offset zero. The media pass now needs the same whole-file read so it can hash a picture's bytes before deciding whether to decode them. Keeping two copies of this read would let them drift apart, so I am moving it into the file-reading module as ReadWholeFile, which returns a TWholeFile with a Bytes() span. Because that function takes the size limit as a parameter, the limit can no longer be a private constant here. I am publishing it next to TPictureCanvas as kLargestPictureFile so the media pass can apply the same bound. After the move, the unique_ptr include and the local struct can go.

The behaviour here stays the same. An empty file still gets a one-byte allocation and a zero-length read. Files over the limit, and reads that fail, still give nothing, so Render is never reached for them.

The duplicate detection belongs in the media pass. That code groups pictures by size, and only those that share a size with another are read and hashed with XXH3-128. It then keys on size plus both hash halves, so pictures of the same size with different bytes are still decoded. A test should count render calls across copies, a same-size non-copy, a lone file and two empty files, and it should check that empty files still come out invalid.